Loading a found-homograph list, importing a Balabolka list or deleting everything throws away the current found table or the opened text without a word. Any unsaved work is simply lost. A list file that cannot be read still empties the table first, and a failed import goes on with an empty list. Before the table or the text is discarded, the program should offer to save whatever is unsaved, and the user should be able to cancel. Saving a list should count as saved work. A file that fails to load or import should leave the table as it was.

Today HomographLoad turns the filter off and takes the records out of Table1, then frees them and reads the new file, both inside a single runInBackground call. If loadFoundList throws, the table is already empty and the "Файл" page is showing. OmographImport catches a read failure and shows a notice, but then carries on with an empty records vector, which is as good as a wipe. ActionDeleteAllExecute only asks "Удалить?". None of these paths asks about unsaved work. HomographSaveMenuItemClick returns nothing, so a caller cannot tell whether the user really saved.

The project is getting shared unsaved-work tracking: settleUnsavedWork(Discarding) returns NothingUnsaved, GoOn or Cancel, and unsavedWork_ records the saved state of the text and the table revision. My part is to put these in this file. HomographLoad and OmographImport call settleUnsavedWork(Discarding::Table) and return on Cancel. ActionDeleteAllExecute asks about the text, because DeleteAll clears the text. "Удалить?" is still asked, but only when there is nothing unsaved, so the user is never asked twice. closeEvent follows the same pattern. HomographSaveMenuItemClick has to return bool so the question can offer to save the table and learn whether it happened. The connectCommand template is already being widened to take any return type, so binding it as a command keeps working.

For loading I reverse the order. First I read the whole file into records on a worker. Only after that succeeds do I clear the filter, take the old records and free them in a second background pass. The alternative that fits the existing code is to keep one pass and put the old records back on failure. That is more fragile: the filter state and the page would also need restoring, and freeing memory early is only an optimisation. I keep the "= {}" comment because move-assigning a fresh vector releases the buffer. The cost is that the old and new records are in memory at the same time for a moment. I accept that. After assign I mark the table saved at Table1.revision(), since it now matches a file on disk. The same goes for HomographSave after writing, and for DeleteAll with the emptied FileText. I split the combo and filter-range setup into showLoadedTable so it can be reused later, probably by crash recovery restore. Switching to OmografTabSheet stays in HomographLoad, so restoring does not have to jump pages.

OmographImport now returns after the error notice instead of going on. That way an unreadable file leaves the table, its filters and the list untouched. Any later code that assumed an empty import still works for files that parse but hold nothing.

Edge cases. If the user cancels the save dialog offered by the question, settleUnsavedWork has to treat that as Cancel. That depends on the bool from HomographSaveMenuItemClick, so I need to check that the question code really consults it. If a load fails after settleUnsavedWork said GoOn, the table is kept, but the user has already answered "discard". That is harmless. HomographSave marks the table saved only if saveFoundList did not throw, because runInBackground presumably rethrows. This needs a look.

Tests should pin down the following. A broken .omo file leaves Table1's records and revision unchanged and the "Файл" page current. A failed import leaves the records unchanged. Cancel at the unsaved question stops load, import and delete-all. With nothing unsaved, delete-all still asks "Удалить?" exactly once. After a save or a load, tableUnsaved() is false. Cancelling the save-file dialog makes HomographSaveMenuItemClick return false.